Importing a large file into the address book keeps every row already in the book, plus every imported row, in an in-memory hash table while duplicates are checked. With a big book and a big import, memory grows without limit. Duplicate detection should keep working beyond what fits in memory.

Right now `Importazione::esegui` builds a private `RigheViste` class: an open-addressed table of rowids keyed by the hash of each row's texts. A hash hit still has to be confirmed with `ArchivioScambio::uguale` against the book's row. Nothing bounds its size. I want to move that class into its own header and give it the archive. That way it can keep a limited number of rows in memory and send the rest to the SQLite connection. For that, `ArchivioScambio` needs two entry points, `ricordaRigaVista` and `cercaRigaVista`. They sit on a temporary WITHOUT ROWID table keyed on (hash, id), with cached statements and a shared `prepara` helper. I also set temp_store to FILE with a bounded temp cache, so the temporary table really lives on disk whatever the build's default. Because the temporary table is per connection, it disappears when the connection closes.

The book's rows have to be read inside the same transaction as the inserts. Otherwise another program could add a row in between. So `inizia` moves ahead of `leggiRighe`, and `mInserimento` is prepared only once. Hashes are size_t, but SQLite stores signed 64-bit values, so a hash with the top bit set becomes negative. Its lookup must round-trip correctly. A test with a memory limit of two should cover two cases: a hash shared by two rows that are both on disk, or one in each. It should also cover a hash that turns negative in SQLite, and an unseen hash that must report false.